When a saved profile is loaded, one HUD panel placed out of view makes the whole layout for that screen size go back to the default. Every other panel the player arranged is lost with it. The status bar is also refused once it sits past half the screen, even though it and the board are still fully visible. What we want is narrower: only the panel that is really out of view goes back to its default place, together with the settings that belong to it. A window count the HUD cannot hold should also fall back. Everything else stays as the player left it.

Today `LayoutInView` makes one pass/fail decision per resolution. It walks `kLayoutPositions` and requires each x in 0 to width minus `kLayoutKeptShown`, and each y in 0 to height minus `kLayoutKeptShown`. On top of that it requires the status bar's x and y to be at most half the width and height. `LoadProfile` resets the whole layout with `SetDefaults` when any of this fails. That is the cause of the problem: a single off-screen chat panel or window, even an unused window slot, wipes the player's entire arrangement. The half-screen rule also rejects status bar places that are plainly visible, such as an x of 321 on the 640-wide screen.

I could keep the whole-layout decision and only relax the status bar rule. That still throws away good panels whenever one is bad, so the fix has to be per panel.

The checks split into two pieces. The first tests whether one place, two consecutive words, is in view on a given resolution's backdrop, using the same bounds as now. The second goes through the panels, and when a place fails, copies that panel's words from a freshly defaulted `sHudLayout` for the same resolution. It returns how many panels fell back, so the log line can report the count instead of one blanket message. The status bar half-screen condition goes away entirely. The status bar is now held to the same kept-shown rule as every other panel.

The subtle part is which words travel with a place. Copying only the two coordinate words would leave inconsistent state behind. A window's record is `kLayoutWindowWords` long, including its tabs, so the whole record should default together. The chat panel's open flag sits at `kLayoutChatOpen`, just before its place, so the chat entry starts at the flag and covers three words, while its place check reads `kLayoutChatOpen + 1`. I'll keep a table of first word and count per panel in the same order as `kLayoutPositions`, and add a static_assert on their sizes so the two cannot drift apart. The place itself is still read through `kLayoutPositions[p]`, so the table only decides what gets copied.

Two edge cases need care. The window count is not a place, but a value below 0 or above `kLayoutWindows` would make the HUD index past its windows. So it gets its own check, takes its default, and counts as one fallen panel. All four window slots are checked whatever the count says, so an unused slot far off screen still gets defaulted, which keeps stored data sane. Extreme values such as INT32_MAX and INT32_MIN only go through comparisons and never through arithmetic, so the bounds test has no overflow concern. The width and height come from `kBackdropFiles` as before.

The tests have to change with this. The case that expected a whole-layout reset for a status bar past half the width should now expect it kept. The field-order test's layout word 2 probably reads a value that fails the window count check, so it should now read the default rather than the stored value. That expectation needs updating and a quick look. New cases should pin down several things: a status bar one pixel past the far corner falls back alone; a status bar past half the screen with a window beside it keeps both; a bad window defaults its whole record including tabs; an off-screen chat panel also resets its open flag; and the other resolutions' layouts stay untouched.